On a high-density desktop the game's borderless window opens at its native pixel size, so it looks tiny and its cursor is hard to see. The window should be drawn at a whole-number multiple of its size, picked from the desktop's own scaling settings or from an explicit choice the player passes in. It must still fit on the first display. Clicks and motion must keep arriving in game pixels. The cursor must scale to match. Because there is no frame, the player also needs a way to move the window: pressing on the marble surround and dragging should do it, with or without a window manager.

Today ShowWindow creates the window at exactly width by height. Present copies the frame one to one into the window surface, clipped to the smaller of the two sizes. Translate passes SDL's mouse coordinates straight through, and MakeCursor builds the arrow at its picture size. There is nothing that scales the window, and a borderless window gives the player nothing to grab. On a 2x desktop everything comes out half-sized, and the window cannot be moved at all.

I want a single integer factor, scale_, that every part of the code uses. The constructor takes the scale the player asked for, where 0 means "use the desktop's". ShowWindow decides the factor once by calling ChooseScale with the asked value, GDK_SCALE, Xft.dpi and the usable bounds of display 0. That way the window still fits on the screen. I only open an X connection to read Xft.dpi when no scale was asked, because SDL keeps its own connection private. Reading Xft.dpi needs Xlib, and Xlib's macros (Expose, None, Bool) collide with our names. So the Xlib parts go at the very end of the file as two free functions, declared near the top. For other code that needs the factor, SdlWindowScale gives it out, returning 0 before the window exists.

I could present with SDL_BlitScaled. Instead, for XRGB8888 surfaces I widen each row once and memcpy it k-1 times, which is cheaper. At k equal to 2 I unroll the duplicate. Other surface formats still go through SDL_BlitScaled with nearest-pixel scaling. Because the clip now divides the surface size by k, a surface that comes out slightly smaller than expected cannot overflow. The k=1 path stays as it is. Input coordinates go through ToGamePixel. The cursor's pixels become k×k blocks so the arrow keeps its size relative to the window, and the row padding is based on the scaled width.

For dragging, SDL_SetWindowHitTest is the natural route. HitTest converts to game pixels and asks AreaAt whether the point is Draggable. A draggable press, though, goes to SDL and the window manager: the game only gets SDL_WINDOWEVENT_HIT_TEST. I turn that into a MouseDown at the recorded hitX_/hitY_, so the game still hears about every press. Some setups ignore the move request, for example no window manager under Xvfb. For those I also follow the pointer myself, using global mouse state and the window's starting position. Where the window manager does honour the move, it grabs the pointer, so no motion reaches us and the two never fight. When hit testing is missing entirely, the press arrives as a plain left MOUSEBUTTONDOWN on the marble, and that starts the move too.

The tricky part is ending the move. SDL may never send the release, because the press was never its own, or because the release lands on another window. So I enable SDL_SYSWMEVENT and look at the raw X events. A ButtonRelease of Button1 ends the move. So does a MotionNotify without Button1Mask, which means the button was already up. These raw events arrive before SDL's translated event, so a stale motion cannot move the window. A plain left MOUSEBUTTONUP also ends the move, and any new button press cancels it.

Tests should pin down ChooseScale: an explicit request wins, GDK_SCALE and dpi are read correctly, and the result is capped by the usable bounds. They should also check XftDpiFrom on resource strings, AreaAt's marble regions, and that ToGamePixel rounds down. The callers of MakeSdlPlatform need to pass the new argument, and that still needs a look.